When a receive run goes over several accounts and some fail, the report gives only the names of the failed accounts. The user cannot tell why each one failed, for example a refused log-in or a connection that was turned down. The report should give each failed account's reason on its own line, in the user's language, so the user can act on it or pass it to the provider.

Today RunReceiveJob runs the agent once per known account and, when runAgent returns false, only appends the name to FailedAccounts. Whatever the agent knew about the failure is lost once it exits. The agent can leave its reason in a small file beside the job file, and the helpers that read and remove that file are now there. So each run should take the file after a failure and keep the text in a FailureReasons list in the same order as FailedAccounts. The file's path is a parameter, with the usual location as the default, so a test can point it at a temporary directory.

The tricky case is a stale file. An earlier agent that died, or an account that failed before without the file being read, could leave text that would then be blamed on the wrong account. To prevent that I clear the file before every run, not just read it after a failure. A failure that leaves no file gets an empty reason. FailedAccountsText then prints just the name for that account, and "name: reason" for the others, one per line.

The test should cover a stale file that is never reported, one failure with a reason, one failure without, a success in between, and no file left over at the end.